When a group type is renamed, a new name that is longer than the `typ` column of `gruppen` or the `gruppentyp` column of `gruppentypen` gets quietly cut to fit. The user never learns that the stored name differs from what they typed. Renaming should refuse a name that does not fit, with a message that says why, and change nothing.

Today `Gruppentypneuzuordnen` opens a transaction and runs two UPDATEs. One sets `typ` in `gruppen` using a BINARY match on the old name. The other sets `gruppentyp` in `gruppentypen` by `zaehler`. Both pass the new name through `zuschneiden`, which truncates it to each column's width. Because the columns may differ in width, the two tables could even end up holding different truncated strings, and the group type and its groups would no longer match. I want to check the new name against both columns with `zulang` before the transaction starts. If either check returns a message, I put it into `fehler` through `fehlerSetzen` and return -1, the same failure path the function already uses. After that both UPDATEs bind `neu` unchanged. This follows how the user-name code in the user editor is moving from `zuschneiden` to a `zulang` check.

Checking before the transaction means nothing is opened or rolled back for a name we already know is bad. Checking both columns covers the case where only one of them is too narrow. A test should cover three things. First, a name longer than either column gives -1 with the `zulang` text and leaves both tables as they were. Second, a name that fits is stored exactly as typed in both tables. Third, only the `gruppen` rows whose `typ` is byte-for-byte equal to the old name are changed.